The startup benchmark main connects to a signal on the internal preview control, reached through the web view's host. That ties the benchmark to an implementation detail of the preview widget. The "preview-ready" mark should come from the signature render web view itself.

Right now main reaches through previewPane()->webView()->host() and connects to ControlWebview::previewShown to print "preview-ready" and call oneMore. That is the only reason it includes preview/ControlWebview.h. It couples the benchmark to however SignatureRenderWebView hosts its content. If the host changes, or the control class goes away, this breaks. I want to connect to SignatureRenderWebView::previewShown directly and drop the ControlWebview include.

This only works if SignatureRenderWebView exposes a previewShown signal that fires at the same moment the control's did. That probably means forwarding or re-emitting it inside the web view, which I need to check or add in that class. The lambda and the context object (&window) stay as they are.

A test should check three things:
- "preview-ready" still prints exactly once after the preview appears.
- The oneMore counting still ends the run after all the marks.
- The mark's timing does not move against the host's own signal.